Song preparation and the play lifecycle reach straight into the global LED scheduler and stems player singletons. That ties playback to concrete hardware and audio classes and makes it hard to test or swap them. Both should instead use lights and backing-track collaborators that are handed to them.

Today PrepareSongData reaches for KVLedScheduler::shared() to parse the ledNotes plan. It calls StemsDownloader::downloadWithJSON and then StemsPlayer::shared().prepareWithSongId to get audio stems ready. PlayLifecycle also talks to those singletons directly to start the lights, play the stems at a host time, set the volume and stop everything in endPlay. This couples the playback layer to the leds and stems modules. I want PrepareSongData to take SongLights& and BackingTracks& in its constructor and keep them as references, the same way PlayLifecycle will hold them. PlayLifecycle then passes its own lights_ and tracks_ when it creates PrepareSongData.

The references need to outlive the PrepareSongData instance. That instance is shared_from_this-owned and reposts to main_ after the fetch, so whoever owns SongLights and BackingTracks probably has to live at least as long as PlayLifecycle. The construction sites of PlayLifecycle still need a look. Error handling should stay the same. A failed fetch turns off isAudio and falls back to the MIDI file, or fails with kNotCached. A failed stem decode should probably still report "Audio error". A test with fake SongLights and BackingTracks should check that prepare hands over the ledNotes plan, and that a failed fetch falls back to MIDI.